A script that creates a function whose dollar-quoted body calls set_config('client_encoding', …) is treated as if it switches the client encoding right at that statement. Everything after it then gets read or re-encoded as the wrong encoding. A function body only sets something when the function runs, so defining it should change nothing. A DO block, which runs right away, should still count as a switch.

SwitchOf takes the text of one script item, from item.Begin to item.End. For SQL items it matches SetPattern and SetConfigPattern against that text. It looks at dollar-quoted strings the same way as ordinary statement text. So "create function f() … as $f$ select set_config('client_encoding','LATIN1',false) $f$" gets reported as a switch to LATIN1. A DO block's $$ body really does run at once, so it must stay visible to the patterns. That means I can't just hide every dollar-quoted string.

I'll blank out dollar-quoted bodies only when the statement starts with CREATE, matched case-insensitively at the very start. I replace each $tag$…$tag$ span with spaces of the same length rather than cutting it out. That keeps every character position in the piece where it was, in case match offsets are used later. The regex uses a backreference to the tag and a lazy match across newlines, so $f$ and $$ bodies each close on their own delimiter. Tests should cover both cases. A created function's set_config should leave the script as UTF-8 with no switch. A DO block's set_config should still switch, so the following byte \xE9 is read as LATIN1.